With more than one optical drive, the controller's tray lock and eject calls act on whichever drive a previous query happened to select, not the drive the system booted from. Setting the boot drive index changes nothing for them. There is also no way to ask whether that boot drive is ready. Separately, destroying the controller while a disc-information pass is running can block indefinitely if the drive hangs. The tray calls should always act on the boot drive, and teardown should finish in bounded time without leaving the pass reading freed memory.

Today the controller keeps everything the disc-information pass touches as its own members: the 32-byte ZQDiscInfo table of 26 entries, m_csDiscInfo guarding it, m_csBurn serialising every select-then-ask sequence on the burn management object, and the event pointer m_phDiscInfoEvent. The pass runs on a thread started through the static DiscInfoThread, which does RunDiscInfoPass, and JoinDiscInfoWorker waits for the last worker without any limit. LockTray and EjectTray talk to IBurnMgmt with whatever drive index is current in m_dwCurCDROMIndex. SetBootCDROMIndex is an inline setter that only records m_dwBootCDROMIndex.

That gives two faults. On a machine with two drives, a pass or GetDrvLetter call leaves the last enumerated drive selected, so a later tray call hits the wrong drive. And if a drive stalls inside the pass, the destructor's unbounded join stalls with it. Simply bounding the wait is not enough, because the thread still writes into the table and takes critical sections that live in the controller, which is about to be freed.

So I am moving the table, the pass's event and the burn lock into a separate pass-state object held through a std::shared_ptr. The pass thread holds its own reference, so if I give up waiting, the thread writes into state that stays alive until it finishes. JoinDiscInfoWorker gets a millisecond argument: wait that long, then close our handle and let the thread go. A private BurnLock() accessor forwards to the pass state's lock, so existing code that locked m_csBurn keeps the same locking with a new source. I could have kept the members and just detached the thread, but that only moves the hang into a use-after-free. Putting the state under shared ownership is the smallest way to make an abandoned thread harmless. ZQDiscInfo moves with the table into the pass header, which the controller now includes, and callers such as GetDiscInfoEntry still see the same type.

For the drive choice, I am adding a private SelectBootDrive that the tray calls run first, under the burn lock, so that select and act happen together. SetBootCDROMIndex moves out of line because it needs more than a plain store. At the least it has to coordinate with that lock, and probably it should check the index against the drive count. A new public IsBootDriveReady uses the same select-first pattern. Edge cases: a boot index at or beyond m_dwCDROMCount, a zero drive count, and a pass that is running while a tray call arrives. The shared lock should order these cleanly.

Tests need a two-drive simulated profile. GetCDROMCount should equal the simulated optical count rather than a hard-coded one, and the entry just past the last drive should have no letter. For teardown, the test runs one pass to let the COM threads settle, counts the process's threads, starts a second pass, destroys the manager, and checks the thread count has not grown. In the normal case the controller still waits for its pass, and only a hung pass is abandoned. It is also worth checking the simulator's journal to see that the tray calls reached the boot drive rather than the last one enumerated.